A heading (見出し) in a manuscript always starts in the third cell of its line, and nothing lets the user change that. Users who lay out manuscripts to other conventions need to pick the heading's starting cell, for example with a command-line option alongside --text.

TManuscriptPages::Compose builds a TComposeOptions from the sheet settings, copies Title and Hang over from style_, and recomposes only when nothing is composed yet or SameOptions reports a difference from composedFor_. The composer probably takes a heading cell in TComposeOptions that defaults to the third cell, but the manuscript style never fills it in. So I give TManuscriptStyle a HeadingCell that defaults to 2 (zero-based, matching today's layout) and copy it into the options the same way Title and Hang go in.

The part that is easy to miss is the cache. If SameOptions ignores HeadingCell, changing only the heading cell returns the old pages. So the comparison has to include it. The command-line side converts the user's one-based N to zero-based and rejects anything outside 1–1000. The compose table test should pin a heading placed in cell 0 with no leading blanks.